When a download item's size is not known ahead, nothing bounds how many bytes the transfer accepts, so a server can keep sending indefinitely. It should be possible to give such an item a maximum size, so anything beyond it is stopped like an oversized item.

In `Downloader::transfer`, `state.limit` is filled only for an item whose size is known (`!item.size_unknown && item.total >= 1`). For a `size_unknown` item it stays 0, meaning "none". So whatever checks `limit` and sets `oversize` never applies to such an item. I plan to give `UpdateItem` a `size_cap` (0 meaning no cap). When the size is unknown and the cap is positive, `transfer` will put it in `state.limit`. That reuses the existing oversize path instead of adding a second counter. The two conditions exclude each other, so known items behave exactly as before. Which callers set `size_cap` still needs a look. Probably the fetch of the update list, which is now checked in memory through `verify_data`.

The `limit` comment has to change: it is now a known item's size or an unknown item's cap. `limit` is a final size, so on a resumed transfer the resumed bytes presumably count toward the cap, and the code that compares against `limit` should be checked for that. Tests should cover four cases. An unknown-size item whose server sends more than its cap ends as oversize. One that sends exactly the cap succeeds. A cap of 0 leaves it unbounded. A resumed item is held to the same final size.